The game speaks five languages (Swedish, English, French, German and Spanish), but its help is English only. Pressing F1 always opens the same English pages. The contents page has hard-coded English wording, and every page links back with "Contents". A player who chose French or German gets help they may not be able to read. The help should exist in each of the five game languages: its own title, its own introduction, its own topic pages, and a link back to the contents in that language. Anchors such as index.html#topic101 must keep working in every language.

Today WriteHelp builds one help folder. For each id in helpTopics it reads a fragment topicN.html from sourceDir/help, takes its title with TitleOf, wraps it with Page, and adds a nav paragraph whose link text is the English word "Contents". It also appends a contents entry that carries a topicN anchor. The index page itself is a literal string in the code: an English h1 "Globana Help", an introduction paragraph and an "h2 Contents" heading. The page titles are "Globana Help - " plus the topic title. So the English text lives in two places, partly in the source fragments and partly in the C++. Translating only the fragments would still leave an English frame around them.

I'll make the language the outer loop. Each language gets a folder under help, named with its language code, and I keep those folders in CurrentLanguage order: sv, en, fr, de, es. The order matters because the help-opening code probably picks the folder by language index, and the dialog now passes CheckedLanguage() to OpenHelpContents. That lookup still needs a look to confirm it indexes the same way. The intro, title and contents heading move out of the code into a source index.html in each language folder. The help title is taken from that file with TitleOf, just as topic titles are. This way translators only edit HTML, and the generator no longer holds any English prose. The one word the generator still needs per language is the nav link text. A small table pairs each folder with its word ("Innehåll", "Contents", "Sommaire", "Inhalt", "Contenido"). That is simpler than a separate strings file, and the folder names are fixed by the game's languages anyway.

Page also gains a language parameter so each document declares html lang. That costs little and helps screen readers and hyphenation. The title separator becomes an en dash. AsciiHtml still runs over everything, so non-ASCII text such as "Innehåll" or accented French ends up escaped in the output bytes, whatever form that escaping takes. The topic ids and their order stay shared across languages, and each entry still carries its topicN anchor, so index.html#topic101 keeps resolving inside every language folder.

There are edge cases. If a language's source file is missing, ReadUtf8File probably yields empty text, and TitleOf then falls back to the name passed in. I'll pass "folder/name" rather than the bare file name so any such fallback says which language is broken. The old single help/index.html is no longer written. Any caller that opens help/index.html directly has to switch to the per-language folder, and whatever installs or packages the content directory needs checking for the new subfolders.

The help tests must loop over all five folders. For each one they should check that index.html parses with an anchor and a link for every topic 100–104, and that every topic page has an h1 and a link back to index.html. A stronger test opens each page in the help window per language. It checks that common words of that language appear and English ones do not, checks that the Contents button uses the same word as my table, and checks that every link and anchor resolves.

The sources also need writing: an index.html and five topic fragments for each of the five languages. This probably means translating the existing English fragments and the intro text the code used to hold.